The window tests build most expected strings by passing code-page-936 literals through the same lossy text conversion the program uses. A fault in that conversion would then go unnoticed. The suspend-inhibit check also hard-codes the application id, so it breaks whenever the build sets a different one. The display-scale check accepts any box within a pixel of a rounded formula. That hides off-by-one layout drift, and a doubled text scale is never tested. The tests should state readable UTF-8 expectations directly, follow the configured application id, and pin each scale's exact layout, including 2x.

Right now `U()` is doing two jobs in the window tests. It turns control names, which must match how the window labels its controls, into UTF-8. It also turns every expected caption, dialog text, title and focus name into UTF-8. The second job is the problem. The plain literals in this source become code page 936, and `U` sends them through `TextToUtf8Lossy`, which is the conversion the program itself relies on. An expectation built that way cannot catch a mistake in that conversion, because both sides go wrong together. I want expected text written as `u8` literals, so the source itself spells the UTF-8 bytes. Other test files and the CLI report code already do this with the hex escapes and a local `U8` helper. A shared helper from `text/utf8_bytes.h` replaces all of them, so the window tests should use it as well. `U` stays only where the test has to name a control exactly as its code-page text converts, such as the `boxes[U(r.control)]` lookup. I'll reword its comment to say it is for the controls' texts.

`kInhibit` spells out `org.example.kestrin`. The build already provides `KESTRIN_APPLICATION_ID` as a string macro, so I can splice it into the literal by adjacent-string concatenation. The reason text becomes a UTF-8 literal too. The `", 4)"` suffix for GTK's suspend flag stays as it is.

The scale check is the bigger change. The current code computes `scaled(design, dpi)` with rounding. Its `near` lambda compares logical-times-factor against that value with a tolerance of one, and it checks edges rather than sizes. A box one pixel too narrow and one pixel too far right still passes. The line-height bound is also derived, as `scaled(20, dpi)`. I'd rather write down, for each dpi, the exact client size, every control's x, y, width and height in `kRows` order, the progress bar's box, and a row limit for caption ink. The test then compares whole vectors with `EXPECT_EQ`, so a failure prints both sides. I'll keep these in a `kLayouts` table keyed by dpi and look up the entry for each `kScales` row. If no entry matches, the test must `ASSERT_NE` on the lookup rather than dereference null.

Edge cases. The `GDK_SCALE=2` row still reports dpi 96 and factor 2. Its logical boxes should equal the design, so it shares the 96 entry, and the screenshot sizes and the screen-centring check keep multiplying by `s.factor`. The 96 row also repeats the design numbers, so the unscaled and GDK-scaled runs agree with the first half of the test. For 120 and 144 the tables list the boxes the window produces at those resolutions, which are a proportional rescale of the design, rounded. The 120 client is 541x413, for example, and the bar sits at 223, a rounded 178 times 1.25.

I'm adding a `GDK_DPI_SCALE=2` row at dpi 192 with its own screenshot file. Doubling is where clipped or wrapped captions most likely show up, and the ink checks (`lastColumn` short of the right edge, rows under `lineRows * factor`) cover that. The 192 layout doubles the design exactly, with a line limit of 40.

What the test pins down is exact equality of client size, every control box and the bar box at each scale, plus single-line, unclipped captions. For text, it pins byte-exact UTF-8 for titles, button captions, labels, dialog text, book folder names, focus names and accessible names, independent of the program's own conversion. The session manager must see the configured application id. The accessibility lookups keyed by control name switch to the UTF-8 literal as well.